The label audit reports "record N prints no service" for records whose service code has no name in the catalogue. That is a false alarm: such a record has no name to print. The check should stay quiet for unnamed codes and still flag records whose named service is missing from the page.

Right now the service-name check flags every record whose lblservico object shows nothing, provided the page has a service object at all. It never asks whether the catalogue gave that record a name. The context only carries a page-wide serviceNamesKnown flag, so one record with an unnamed code gets flagged the same way as a real omission. I'll put a per-record map of catalogue names into PageContext, filled from ser_dsc for each record on the page. The check will suppress the finding only when a record's entry exists and is blank after trimming. A record with no entry at all still gets checked, so contexts built without names keep their current behaviour.

The test builds a page for record 0 where the service object prints nothing. With an empty name, "service-name:lblservico" must be absent. With "PAC", it must be present. The earlier assertion, where names are never set, still expects the finding.